The workbook check only confirms that a link sits in the right cell. It never checks where the link leads, so a link pointing at the wrong sheet, or at no sheet at all, passes. Each link's target should be verified against the sheets the workbook actually holds.

Today SheetReadBack sums each hyperlink into the cell digest only by its place. The value it uses is a fixed zero, and the writer does the same, so the digest can say nothing about the target. I want the reader to keep each link's cell reference and its location attribute, and to expose them through a links() accessor. I also want it to feed a hash of the location text into the digest. The writer must then hash the same string, the quoted "'name'!A1" without the "internal:" prefix, or every comparison will fail.

Comparing digests alone would catch a link that differs from what was written. It would not say why, and it would not catch a link that was written wrong to begin with. So WorkbookCheck should also collect every link and check that its location names one of the workbook's sheets. It needs to parse quoted names with doubled apostrophes, unquoted names, and a missing location, which counts as naming no sheet. Tests should cover a stray location and an escaped sheet name.